The grid view falls short in two ways. When a caption's colour in the heading rows changes, the header does not repaint, so it keeps the old colour. And ticking a check-box cell, which opens no editor, still makes the view take some widget as the open editor. Headers should repaint on colour changes, and a tick should never leave a stale editor recorded.

Today GrelhaFlex::setModel connects the grid's VisiveisMudaram signal but nothing about heading colours. The FlexGrid model now keeps a colour per heading caption and emits CoresCabecalhoMudaram when they are set, without emitting headerDataChanged. So I connect that signal too and repaint the header viewports of both the main view and the frozen view fixa_. A full sincronizarColunas is not needed, because only the painting changes. I keep the connection inside the existing grelha_ guard, with a braced block, because a plain QAbstractItemModel has no such signal.

In edit, any successful QTableView::edit currently records editor_ as the index widget or, failing that, the focus widget. With check-box columns, the delegate toggles the state and returns true, but no editor opens, so editor_ ends up pointing at the table or some unrelated focused widget. I record the editor only when state() is EditingState. A test should tick a check-box cell and confirm that no editor is tracked afterwards, and that a heading colour change repaints both headers.